Lists and trees with many rows slow down badly. Selecting all rows, checking whether a row is selected, finding or removing a row, and finding a tree node's last descendant or its row index each take time in proportion to the size of the list, so bulk work grows quadratically. These should stay cheap, and selection order must be kept.

Right now CListUI keeps the selection in a CUIPtrArray of row indices cast to pointers. HasSelected and RemoveSelected call Find on that array, so each is linear in the number of selected rows. GetNextSelItem also looks up its position with Find. After SelectAllItems, walking every row and asking whether it is selected becomes quadratic. The array also holds the selection order, since GetCurSel returns the first entry, so a plain sorted set will not do. I am moving the selection into a dedicated CListSelection that keeps the order, looks up membership quickly, and renumbers through one callback. RenumberSelection and SetItemIndex then pass their index mapping to it. I still need to check how it stores things internally.

Locating a row has the same problem. GetItemIndex and Remove scan the body. A list row already knows its index, so a private RowIndexOf tries IListItemUI::GetIndex first and uses it only if GetItemAt on the body returns that same control there. This covers stale indices and controls that are not rows, which fall back to the search. The tree gets the same treatment in GetTreeIndex, and GetLastNode follows only the last child's branch. Tests should check that selection order survives renumbering and that the work counted stays roughly linear as the list grows.